Whole-file saves treat odd targets inconsistently. The coefficient writer writes into a device in place and into a FIFO when something reads it, failing with "No such device or address" when nothing does. The KLV writer follows a symbolic link and replaces the file it names. The PNG and FITS writers hand a FIFO to their libraries. Every writer, in the program and the library, should accept only a regular file or an absent path. It should refuse anything else before writing, with a clear reason, and leave it untouched. Under a file-size limit, the old file should stay whole, with no leftover temporary.

Today each writer decides for itself what a target may be. The coefficient writer opens a device directly, so writing to /dev/full ends with "Can't write file /dev/full: No space left on device". A FIFO with a reader receives the whole table and stays a FIFO. A FIFO without one is refused with "No such device or address", and if its reader leaves mid-table the write fails with "Broken pipe". The KLV writer replaces the file a symbolic link names and keeps the link. The FITS writer on /dev/full reports that the device is full. These behaviours are each defensible, but together they are one rule per writer, and the tests pin down exactly that spread.

I want a single policy: the target is a regular file or nothing. A symbolic link is refused with "Is a symbolic link", whether it names a file or nothing yet, so nothing is ever created where a dangling link points. A FIFO or a device is refused with "Not a regular file", and a folder with "Is a directory". The refusal comes before anything is opened for writing, so a FIFO is never waited on. The existing code suggests the other path: write in place whatever cannot be renamed over, and follow links to replace their targets. But a device or pipe can never be replaced whole, so in-place writes bring back partial writes and blocking. Following links writes somewhere other than the path the caller gave. Refusing by kind is simpler to state and identical across writers.

The existing device and FIFO tests in this file go, since they assert the old behaviour. In their place I write one table-driven test over all five library writers: raw table, coefficients, KLV, PNG preview and FITS image. Each writer is tried against each kind of target: a link to a file, a dangling link, an unread FIFO, a folder, and /dev/null when it exists as a character device. For each pair the test checks three things. The message contains the path followed by its cause. The writer returns within the FIFO's time guard. The target looks the same from outside before and after, judged by lstat and readlink. Afterwards the linked file keeps its old content, the dangling link's destination is still absent, and the folder holds only what the test put there, so no temporary file is left behind. FITS paths get the "!" prefix its library uses for overwriting. Its errors are CCfits::FitsException, which is not a std::exception, so the capture catches it separately.

The second test covers a process-wide file-size limit with SIGXFSZ ignored, as the Grader header will tell hosts to arrange. Each writer is run twice. Small data meets a 16-byte limit only at the final flush. Large data, more than 16 KiB, meets the kSmallDisk limit partway through. For PNG, the large image is filled with pseudo-random noise so compression cannot shrink it under the limit. Both cases must say "File too large", leave the old calibration byte for byte, and leave only that one name in the folder.

Output has to be captured through std::cerr and std::cout stream buffers, not through a file. While the limit is active, a capture file could itself be cut to a few bytes. So I write a small helper that swaps the buffers and joins the error stream's text with a std::exception's message, or with "a FITS error" for a CCfits one.

Beyond this file, other expectations move with the policy. The coefficient test's /dev/full case becomes "Can't open file /dev/full: Not a regular file". The KLV link case becomes a refusal that keeps the old content. The Grader FIFO refusal changes its reason, and its /dev/full FITS test goes. The Fifo helper's include now lives under support/. The writers themselves probably need a shared pre-check in their replacing path, which still needs a look.